The combo box tests use a fixture struct, BitRateBox, whose members are named in lower case: form, skin, box, clicks, changes. The window test's fixture, the paint benchmark and the file-list benchmark do the same. This clashes with the project's convention that data members start with a capital letter, as in Form or Box. The members should be renamed to follow that convention, and the uses in each test body should be updated to match. Every test must keep exactly the same behaviour and assertions. Consistent naming keeps test code readable and greppable alongside the production classes.

Today BitRateBox holds an owned TForm in `form`, a skin from LoadBuiltinSkin in `skin`, a TbsSkinComboBox in `box`, and two counters, `clicks` and `changes`, which the OnClick and OnChange lambdas bump through `this`. The constructor parents and sizes the box, loads the three bit-rate strings, selects index 1 and attaches the skin. The destructor closes any open list, and Key and Type send WM_KEYDOWN and WM_CHAR. Every test reaches these members as `t.box`, `t.clicks`, `t.form`. The members are not broken. They just break the naming rule that struct data members are capitalised.

The fix is a pure rename: Form, Skin, Box, Clicks and Changes. I'm leaving the helper methods Key and Type alone, since they already start with a capital. Locals inside the tests, such as `list`, `closeUps`, `inner`, `bar`, `before`, `after` and `realClock`, stay lower case because the convention covers members, not locals. I'm also not tempted to replace the fixture with a gtest TEST-style fixture class or to add accessors. That would change structure and risk behaviour, and the only goal here is consistent names.

Order matters in the member initialisers. Skin is initialised from `Form.get()` and Box from `Form.get()`, so the declaration order must stay Form, Skin, Box to keep Form constructed first. Renaming doesn't affect that, but I have to keep the lines in place. The lambdas capture `this`, so `++Clicks` and `++Changes` resolve to the renamed members with no capture changes. I must be careful not to touch method calls that happen to share a word, for example `SetItems` or `ItemIndex`.

The same convention applies beyond this file. BitRateWindow in the window test has `form`, `box` and `skin` members, which become Form, Box and Skin. That includes the null check in its destructor and the `t.box` uses in the mouse and key tests, while the local `clicks` counter there stays lower case. In the paint benchmark, the Built struct's `form`, `box`, `skinnedBar` and `plainBar` become Form, Box, SkinnedBar and PlainBar. The local `skin` and `stored` pointers and the loop variable `bar` stay as they are. In the file-list benchmark, Folder's `dir`, `form` and `list` become Dir, Form and List, and every `f.list` use follows. I should grep for any remaining `t.box`, `.form`, `.list` or `Controls().` uses across the tests and benchmarks so nothing fails to compile.

Edge cases are only the compile-time kind. A missed rename fails loudly, so the compiler is the main check. The subtler risk is a name collision. The Built lambda has a local `skin` while the member becomes SkinnedBar, so there is no clash. In BitRateWindow, `Skin` as a member and the free function LoadBuiltinSkin are distinct. I'll also check that no macro or gtest identifier is named Box or Form in the including scope. That is probably fine but worth a look.

No new test is needed, because the behaviour is unchanged. The existing assertions already pin everything down: the 20-pixel height, the "64 kbps" start text, the button area, a list of 3 × 19 + 4 pixels with no scroll bar, wheel and key handling, click counts, the list opening above near the screen bottom, and the fade stopping at 201. Running the full combo box suite, the window test (the xdotool one skips without X), and a build of both benchmarks confirms the rename is complete and harmless.